Today the keyboard and gamepad handlers act on the bombs directly. A walk or turn key changes a bomb's motion at once, and a use key fires whatever the bomb holds in its left hand right away, even in the middle of a frame. So input takes effect outside the game tick and depends on when events arrive. Player input should instead collect into a per-player command: the held walk and turn, plus the use presses made since the last tick. The tick then applies that command, so every change to a bomb happens in one deterministic step. The keyboard tests must be updated to match.

Right now `steer` and `stopAxis` in the input table look up `bombOf(player)` and call `stopWalk`/`startWalk` or `stopTurn`/`startTurn` on it. The `Action::Use` case calls `useBombObject(bomb)` as soon as the key goes down. Input therefore mutates the world between ticks, wherever the event loop happens to deliver it. That makes the simulation depend on event timing. It also means tests have to `allStop` both bombs to reset state that the keys left behind.

The input side is already changing. It gets a `commands` table of `PlayerCommand`s holding a motion byte and a use count. `steer` replaces only the bits on one axis, and `stopAxis` clears only that axis. A use press increments `uses` up to `MAX_USES_PER_TICK`. `heldCommand` reads a player's command without changing it. `takeCommand` returns the command and zeroes the uses while keeping the held motion. `forgetHeldInputs` now clears the commands as well. `gameTick` takes the commands, and so does `runScreens`. This test file has to follow all of that.

Several assertions here read `leftBomb->motion` or `rightBomb->motion` right after a key event. Those can no longer work, because nothing touches the bomb until a tick runs. The cleanest option is to assert on `heldCommand(LEFT_PLAYER).motion` and `heldCommand(RIGHT_PLAYER).motion`. That checks exactly what the input layer owns. I could run a tick after each key and read the bomb instead, but then a steering test would also depend on the movement code and on whether a computer player is driving. The held-keys tests elsewhere already note that the tick leaves walk and turn to the computer in that case. One message changes as well: "the arrows never steer the left bomb" becomes "…the left player", since the assertion is now about the player's command.

The fixture's `allStop(leftBomb)` and `allStop(rightBomb)` calls in SetUp and TearDown can go. The keys no longer touch bomb motion, and `forgetHeldInputs` now resets the commands, so it covers what those calls used to reset. The other `Keyboard` tests probably don't depend on the bombs being stopped, but I should check the rest of the file once.

The use-key test needs the most thought. `q`, `Q` and `\` are pressed while each bomb holds a counting object. The left player presses twice and the right player once, but nothing fires until a tick consumes the presses. So I add `#include "game/tick.h"` and call `gameTick(0.0f, {takeCommand(LEFT_PLAYER), takeCommand(RIGHT_PLAYER)})` before the hands are cleared. A zero step should avoid moving anything while still handing over the uses. The expected counts of 2 and 1 then test that each press fires once per tick and that the left player's two presses both count. Two presses is well within any sane cap, but whether `MAX_USES_PER_TICK` is at least 2 still needs a look. The last `q`, pressed with an empty hand, needs its own tick too. Otherwise the pending use is never consumed and the "does nothing" case is not actually exercised. Using `takeCommand` also matters here: calling it zeroes the uses, so a later tick won't fire the same presses again.

What the tests should pin down is clear. Keys set and clear motion bits per axis, and releasing one key falls back to whatever is still held on that axis. Arrow keys reach only the right player's command. Use presses stay pending until a tick, and then fire exactly once each on the bomb that holds the detonator.